The picture format readers (JPEG, PNG, WebP, TIFF, GIF, BMP) depend on Qt only to hand back a refusal reason as a translated QString. Because of that they cannot be built as a separate plain C++ module that the program loads beside itself. The goal is a reader layer with no Qt at all. A reader should report why a picture is refused as a plain code plus its particulars: a library's message or chunk type, a width and height, a length. The program should then word that for the user. That keeps user-facing text and translation in one place.

Right now the shared reader header includes QString. Every reader has the signature bool ReadX(TBytes, TSink&, QString& Why). NotReadable, Damaged, CutOff, ChunkTooLong and TooLarge return finished, user-facing strings. The readers build those strings with QStringLiteral, QString::fromLatin1 and fromLocal8Bit, and the PNG reader also uses QByteArray for chunk types and their hex form. So the readers carry Qt into the decoding code only to produce words. Putting the decoding in a module that the program loads beside itself means dropping that dependency.

I don't want to swap QString for std::string and keep the wording in the readers. The English text would then be stuck in the module and cut off from the program's translation. Instead, each reason becomes a small struct, TWhy. It holds an int Reason that matches the module interface's twinlark_picture_reason enum, a std::string Detail for a library's words or a chunk type, Width and Height as int64, and Length as uint64. The helpers keep their names and parameters but return TWhy. Damaged gets a default empty detail, so the `Damaged(QString())` call sites become `Damaged()`. The readers take TWhy&. The JPEG scan message becomes a std::to_string concatenation. The GIF and JPEG library messages go in as std::string with no encoding conversion. The module hands back raw bytes, and choosing an encoding is the program's job. In PNG, Type becomes a std::string, and a small HexOf replaces toHex. The "0x" prefix is kept for chunk types that are not letters.

MaxJpegScans moves out of this header into engine/zuqPictureLimits.h, which this header now includes. That way the program side can probably share the limit without pulling in the reader internals. The individual readers drop their direct includes of engine/zuqPictureDecode.h and the public reader header and rely on the private one. The program-side reader no longer defines TSink::Start, OnWhite and ReadExif. It loads the module once, lazily, through LoadModuleBesideProgram. It resolves twinlark_picture_read and twinlark_picture_free with an ABI check and keeps the module loaded for the life of the process, because reads happen on any thread. It also needs to map each reason code back to the translated sentence it used to produce.

Tests should check that each refusal carries the right code and fields. A cut-off GIF should give CutOff. An oversized PNG chunk should give ChunkTooLong with its type, or the 0x-hex form for a non-letter type, and its length. TooLarge should carry the width and height. A JPEG over MaxJpegScans should give Damaged with the scan limit in its detail. The program's wording for each code should still match what users saw before. There should also be a check that the module builds with no Qt headers reachable.